Animated GIFs do not animate when a picture control draws them. Draw always gives one still frame. The control also has no general way to hear that a picture changed: only the GIF image has a change callback, so a control holding a plain graphic cannot learn when to repaint. When the image draws with animation on, each new frame should reach the canvas, and the control should be told to repaint. When animation is off, drawing should give the forced frame, or else frame 0. The palette the image reports should match the buffer it actually draws from. The GIF picture format should also be taken out of the format table at shutdown.

Right now Draw on TGIFImage renders one frame, through BufferBitmap, into an RGB32 FDrawBuffer that is stretched onto the canvas. Changed and OnChange belong to the GIF class alone. I am moving them to the base graphic so any picture control can subscribe and repaint. GetPalette ignores whatever the buffer was made with. SetPalette throws the buffer away whenever one exists, even when the new palette equals the buffer's. That would now stop a running animation for nothing. RegisterGIFImage has no counterpart, so the format stays registered until process exit.

For doAnimate with more than one frame, Draw will start a DrawPainter of its own. That painter draws into FDrawBuffer and calls Changed after each frame, and every later Draw just stretches the buffer. A widget canvas can only be painted inside its paint event, so a painter cannot keep drawing on it later. Only when doDirectDraw is set and the canvas paints on a QImage may the painter draw on that image directly. I will detect this with the device's devType. I need FBufferAnimated so a Draw that finds the painter's buffer shows it as it is, instead of starting the animation again. StopDraw has to clear both that flag and FBufferPalette. Without doAnimate, Draw shows ForceFrame if one is set, else frame 0. Buffer creation will go through CheckPixelCount, so an oversized logical screen is refused. BufferPalette takes the color table when the buffer is indexed, or the palette recorded when BufferBitmap built it. GetPalette prefers that, and SetPalette only stops drawing when the palette really differs.

An existing painter test draws the image and expects frame 0. It will need doAnimate cleared, since the default options probably include it. New tests should check several things:
- Changed fires once per painted frame.
- Repeated Draw calls reuse the animated buffer.
- With doDirectDraw, an image canvas receives the frames directly.
- GetPalette matches the buffer's palette.
- Setting an equal palette leaves the animation running.

ProgramMain will call UnregisterGIFImage at shutdown.